We need data-aware controls: an edit, a memo and a combo box that are bound to a dataset field. Today the mask handling lives only in TMaskEdit. The shared multi-line behaviour and combo behaviour live directly in TMemo and TComboBox, so a data-aware edit cannot apply a field's EditMask or read back the typed text without copying that code. A data-aware combo also has no way to act on a user's choice before OnChange fires. TMaskEdit, TMemo and TComboBox must keep behaving exactly as they do now. The new controls should reuse the same behaviour rather than duplicate it.

Right now TMaskEdit owns m_editMask, m_literal, m_saveLiterals and m_blank. Its SetEditMask parses the mask with parseMask and feeds the Qt form to setInputMask. Its Text() rebuilds the typed characters from displayText(), dropping literals and blanks when the mask says literals are not saved. TMemo and TComboBox derive straight from QPlainTextEdit and QComboBox. TComboBox's activated handler calls OnChange directly inside kv::guarded. The new data-aware edit, TDBEdit, derives from kv::EditBase, not TMaskEdit. It has to switch masks whenever the bound field changes, and it writes the field with Text() on update. So the mask machinery has to sit in EditBase.

I'm moving the four mask members into EditBase along with protected setEditMask, editMask and maskedText. TMaskEdit keeps its public EditMask/SetEditMask/Text names as one-line forwards, so callers see no change. The bodies move over unchanged. Making them protected, not public, keeps a plain TEdit from growing a mask API it was never meant to have. A TDBEdit gets the mask from its field rather than from a caller. Deriving TDBEdit from TMaskEdit was the other option the code suggests. But then the public SetEditMask would compete with the field's mask.

For the memo and combo I'm adding kv::MemoBase and kv::ComboBase to hold what TMemo and TComboBox do today. TMemo and TComboBox become thin subclasses with only constructors. That way TDBMemo and a data-aware combo can share the code. ComboBase gains a protected virtual changed() that the activated handler calls inside guarded. The default fires OnChange, and a data-aware combo can override it to put the dataset into edit and mark the link modified first. The guard now wraps changed() itself, not just the OnChange call, so an override's exceptions are caught too. Inside namespace kv the kv:: qualifiers on guarded drop away.

Edge cases: maskedText with an empty mask or saveLiterals must still return text(). The loop must still stop at the shorter of displayText and m_literal. Calling setEditMask with an empty string must clear the Qt input mask. TDBEdit relies on that when a field has no mask. Tests should pin down that TMaskEdit's Text and EditText give the same results as before, for masks that both save and drop literals. They should check that TMemo's Lines/SetLines and tab-focus behaviour are unchanged, and that TComboBox's OnChange still fires on activation. They should also check that an override of changed() runs before OnChange.